When the install folder or log folder holds a "%" character, the generated systemd unit writes it unchanged. systemd then reads it as a specifier and expands or rejects it, so ExecStart and ReadWritePaths point to the wrong place. The written unit should keep such paths literal, the same way folders with blanks already come out right.

Today UnitWord hands a value back untouched unless it holds a blank, tab, quote or backslash. In that case it wraps the value in quotes and escapes the quotes and backslashes. Nothing handles "%". systemd treats "%" followed by a letter or digit as a specifier in ExecStart and in path settings, so a folder such as /opt/norvo%1 does not reach the unit as written. The fix is to double every "%" first and then run the existing quoting check and escaping on that result. Quoting does not stop specifier expansion, so doubling has to happen whether or not the value gets quoted. Doing it inside UnitWord covers every value that passes through it, including ExecStart and ReadWritePaths. Any unit line written without it probably still needs a look.

The existing blank-folder test grows a second case with a "%" path. It pins down that ExecStart comes out as /opt/norvo%%1/Norvo9Service with no quotes, and that ReadWritePaths comes out as /opt/norvo%%1 /var/log/norvo. The test is renamed so its name covers both behaviours.